Session tests need a single place to hold the console text the DXCC repair run prints first and last. They also need a readable way to show a captured screen when an assertion fails. Without these, each test repeats the literal strings, and failure messages dump raw row vectors that are hard to read.

This shared test header already pulls in the session driver, the other-program process and the scratch directory, and it keeps cross-test text such as kNoIndexSide. Session tests check the screen the run leaves behind. The banner "Quorvel - reparacion del DXCC de los contactos" and the closing prompt "Proceso concluido. <Pulse una tecla para salir>" are the anchors those checks look for, so I am putting them here as inline constexpr constants, where every test can use them and the Spanish text can't drift between copies.

The screen comes back as a vector of strings from Screen or ScrollBackAndScreen. ScrollBackAndScreen now joins wrapped lines and splits off tmux's "Pane is dead (" note. For assertion messages I am adding a small inline helper that concatenates the rows and puts a newline after each, including the last, so a failing test prints the pane as it looked. That needs <vector>. Tests should use the constants to find the first and last lines, and pass the joined text as the message when a check fails.